The test harness that drives the studio as a child process can only start it once. Tests cannot check that preferences and saved state survive a quit and a relaunch. We need a way to quit cleanly and start again on the same config and home folder.

Today the harness owns a QTemporaryDir that holds the config folder and preferences.json, a LineProcess, and an _isStarted flag. Once the studio is running, the only options are sending lines and waiting for output. Nothing can bring the process back. The launch command is probably built once and handed straight to the process, so nothing remembers it for a second start. I'll keep the command in a member, _command, so a restart reuses exactly the same arguments, and with them the same preferences and home. Spinning up a fresh harness would not work, because it gets a new temporary folder and loses the state under test.

The restart has to quit the way the studio really quits, so pending saves get flushed. A kill would skip that. It returns false if the quit times out or the relaunch fails, with a default timeout of 10000 ms. Output indices probably need a look, since waitFor's fromIndex may span both runs. A test should change a preference, restart, and confirm the value is read back.